A history, undo stack or protected-outputs watcher created while the hub model already holds a connected hub's state gets the next changes wrong. Because it starts with no knowledge of what the hub has already reported, the first route, lock or label report for each port after it is made is taken as the hub describing itself and is dropped. Those are real changes and should be recorded as happening elsewhere. Separately, the history looks up each changed port's record by hashing the port text on every change, even though almost all ports are plain small numbers. That work should be avoided.

Today THistory builds fOrigins from the route requests alone, so the classifier starts with an empty hub ID and empty sets of reported routes, locks and labels. If the hub is already described when the history is made, the next report for any port looks unknown and Classify returns coHubState, so HubChanged skips it. The same classifier is held by TUndo and TProtectedOutputs, so they have the same blind spot. The fix belongs in the classifier: given the hub, it takes the hub's ID and marks as reported every output whose label differs from its id, every output with a route (both route and lock, since the hub describes them together), and every input with its own label. Each owner then passes the hub in.

For the lookups, HubChanged currently calls value() on the hub's output and input tables for the changed port and for both route ends. I want a finder that probably handles small decimal port numbers by index and falls back to the table otherwise. Its catch is that it is built once from the tables, so it must hear about ports added later. Port-added changes are classified as hub state and skipped, so the notice has to happen before the coHubState check, which means pulling the change reference up to the top of the loop.

The edge cases are the texts that are not plain small numbers: one at or past the small bound, leading zeros like "007", signs, blanks, letters, the empty string and very long numbers must all still be found through the table. Tests should pin that a history made after a hub was described records a route, lock, output label and input label as elsewhere changes, and that the set and finder agree with the hub tables for each of those key shapes, including ports added after the finder exists.